The test host's component handler drops restart requests. It acknowledges restartComponent and keeps nothing, so tests cannot check that the plug-in asks the host to reread parameter values, or which thread the request came from. We need to record each request with its flags and calling thread, and let a caller read them back.

Today restartComponent ignores its argument and returns kResultOk. Edits are already collected in mEdits under mLock, and edits() hands back a copy. The plug-in is about to call restartComponent with kParamValuesChanged in two cases. One is after setControllerState restores state. The other is on the editor's timer tick after a preset is restored on the audio thread. The new editor test has to prove that the second case reaches the host on the UI thread and not the audio thread. For that it needs the flags and the thread id of every call.

I'll follow the edits pattern. Each call appends a Restart record, holding the flags and std::this_thread::get_id(), under the same mutex, because calls may come from any plug-in thread. A restarts() accessor returns a copy under the lock. The header needs the Restart struct, the new member, and <thread>. A test should check that a preset change sent through process produces no restart on the audio thread. It should then check that one restart with kParamValuesChanged is recorded from the thread that runs the editor's timer.